Every frame decoder accepts frames up to the full maximum frame length, and compressed payloads may inflate up to that maximum too. This holds even for a peer that has not logged in yet. Before login, a client should only be able to send small frames, and its compressed payloads should be held to the same lower bound. The session code needs a way to tighten this limit for one decoder and lift it again once login succeeds.

Right now `FrameCodec::next` compares each announced frame length against the constant `MaxFrameLength`. The static `uncompress` refuses any announced inflated size above that same constant, or above what zlib could yield from the stream. Both checks happen before anything is allocated, which is good, but the bound is global. A session therefore has no way to tell its decoder "this peer is not trusted yet, keep frames small." I'll give the codec a per-instance `m_frameLimit`, defaulting to `MaxFrameLength` and clamped to it so a caller can only lower it. `next` will check length against that limit and put it in the error text. Rather than make `uncompress` non-static, I'll give it a `limit` parameter defaulting to `MaxFrameLength`, so other callers stay as they are, and pass `m_frameLimit` from `next`. Without that, a small pre-login frame could still inflate to the full maximum.

The session side sets a lower pre-login limit on construction and restores the full maximum when `MenuServer::loggedIn` fires, alongside the new login and idle timers. Tests should check three things. First, a frame one byte over a lowered limit errors with that limit in the message. Second, a compressed frame whose announced size exceeds the limit reports `decompressFailed`. Third, raising the limit back to the maximum accepts the same frames, and setting the limit above `MaxFrameLength` clamps it.